A menu command chosen while the page is still starting, or while it is coming back after its web process ended, is lost because nothing on the page is listening yet. Such a command should instead take effect once the page is ready. If several are given in that window, only the latest should count.

Today on_menu_item calls emit_event("menu-action", …), which sends the item's id to every live web view and forgets it. During startup, or after the web process dies and the page reloads, the page has not installed its listener, so the command does nothing. The page asks for the close hook (shell:close_hook with enabled) once it is ready, which gives me a clear signal. So Shell gets an optional heldMenuAction, and a main-thread send_menu_action is declared in the header. When there is no mainView, no closeHook, or no live web process, the id is held, overwriting any earlier one. When the close hook is enabled, the held id is sent.

Re-sending on a timer or queuing every command would be guesswork. The "latest only" rule keeps a burst of clicks from replaying. There is an edge case: the process can die just before taking the command, and the shell learns of this slightly later. So if evaluate_javascript fails, I retry once after a short delay, unless the view is stopped, and the retry will be held if the page is not ready. stop_view must drop the held command, since the stopped message already explains why it is lost. A test should check that one held command is delivered after close_hook and that a stopped view discards it.